The Genki Wave dialog still shows the platform's default buttons and focus ring. The program's other dialogs, including the extension forms and message boxes, have moved to a flat look. Genki Wave should match them so the application looks consistent.

TGenkiForm builds its widgets by hand with Place. In the constructor it sets an object name, a title and a fixed 340 by 340 size, but it gives the dialog no style sheet. Its buttons and focus indication therefore come from whatever style the application applies by default. The rest of the program is being moved onto one shared flat style that lives in u_flatlook.h. ApplyExtensionLook uses it for extension dialogs, and the message boxes use FlatMessageBox. That leaves this form as the odd one out.

I could copy a style sheet string into the form. Calling FlatDialogStyle() and setting the result on the dialog is better, because every dialog then stays in step when the flat look changes. I set it right after the title in the constructor, before the child widgets exist. Child widgets inherit the parent's sheet either way. A check should open the form and confirm that its buttons look like those in the extension dialogs.